During a drag in surface plane mode with polygon snapping and snapping enabled, the plane is aligned to the mean of its angles at drag start and now. A linked plane object whose axes are extremely long (around 1e200) or extremely short (around 1e-200) has its angles misread: it is taken as unturned, or its pitch is lost. The plane should align as it would at normal scale.

AlignPlaneDuringDrag passes ToHost(planeAtDragStart) and ToHost(plane) straight to Math_MatrixToAngles and averages the two angle triples. The angles depend only on the axes' directions, but the host works on the raw axis lengths. With axes around 1e200, its arithmetic likely overflows. With axes around 1e-200, the vectors fall below its small-size thresholds. Either way the plane reads as unturned or loses its pitch. This is the same fault the direction helper, now shared as ScaledForAngles, fixes for Math_DirToAngles in SnapAngle, and that CircleCentreXZ now avoids by exact power-of-two rescaling.

So I route both matrices through solidgeo::AnglesSource. It should give the host a matrix with the same axis directions at about unit length, probably by exact powers of two, so ordinary planes keep their angles unchanged. The early return for other modes is left as it is. A test should drag across turned planes with axes of 1e200 and 1e-200 and expect the same mean angles as for unit axes.